Each laid-out run currently carries its own copy of its font, colours, decorations and box. A chunk with thousands of runs repeats the same few styles over and over, and the painter cannot group runs that share a style. I want runs to refer to shared style records and the item to draw from those records, with output pixel-identical to drawing each run on its own. Separately, an absurd item size, such as the one a stored line spacing of 1e308 produced, should paint nothing instead of trying to allocate millions of bands or huge images.

Today the tests build a `LayoutRun` by hand. It has a `rect`, a `baseline`, a `font`, a `colour`, and `underline`, `link`, `background` and `blockBackground` flags. `withLine` translates the rect and baseline to the line's y. Under the new model, a `LayoutRun` keeps its placement: `x`, `width` and `baseline`. Everything visual moves into a `LayoutStyle` held in `ChunkLayout::styles`, and the layout answers `styleOf`, `rectOf` and `textOf` for a run. The run's box now comes from the style's ascent and descent around the baseline, not from a stored rect. So the helper becomes `underlined(colour)`, a style with ascent 15.5 and descent 4.5. That keeps the underline at baseline + 2 on pixel row 17 for a line at 0. `withLine` appends that style and a 100-wide run whose baseline is y + 15.5. `underlinedLines` adds one style to the combined layout, and each line's run probably refers to it by the default index; I should confirm that default when I touch the layout type.

Colours change as well. `run.colour.isValid()` and the `paints()` helper give way to a `LayoutColour` with `none`, `paints()` and `toColor()`. `runPenColour` then takes a style rather than a run. The colour tests only need to set `style.blockBackground`, `style.link` and `style.background` through `LayoutColour::of`. The decorations test needs its 0-to-40 box expressed as ascent 30.3 and descent 9.7. After building the layout, it edits the run's `x` to 10 and `width` to 50, keeping baseline 30.3 so the line-through and overline rows stay where the comment places them.

Shared styles are what let the painter avoid resetting font and pen for every run, but that sharing is exactly where it could drift. A guard against that needs a real layout from `ChunkLayoutEngine`, not hand-built runs. It should cover a framed box with a background, bold, coloured italic, a link, a marked background with line-through, a raised small run with overline, a serif size, a soft-hyphenated word that must break at width 260, an image, and a rule. The expected image has two parts. First I paint the same item with every line's runs cleared, which gives boxes, rules and images. Then, with the same horizontal margin translation, I draw the runs one at a time: background if book colours, pen, font, text, then the three decoration rules. `runPenColour` also adjusts foreground contrast against the backdrop, and the plain painter does not. So the fixture picks book colours that already contrast, and the pen stays unchanged. I run the test with both theme and book colours.

The fixture has to actually exercise what it claims. I check that there are at least six styles and at least one image, rule and box, and that some line's last run ends in '-'. The height must stay under `MaxTileHeight`, so one band holds everything. The runs must also change the picture, so the final comparison cannot pass trivially.

For the size problem, `bandRects` currently splits any height into bands at the layout's tile edges. A height of 1e12 or infinity would produce an enormous list, and a huge width would produce huge band images. I cap width at 32768 and height at 2^24, which is where float scene coordinates stop resolving whole pixels. Both sit far beyond what the layout can produce. I write the check as a negated `<=` so a NaN height also yields no bands.

The size test pins the boundary. Exactly at the limits it should produce 4096 bands. Infinite height, 1e12 height and 1e6 width should each produce none, with no child items. Resizing back to 300 by 20 should bring exactly one child back, which shows the item recovers.